When a run copies section 0 from the scratch area in scratch mode, the checks treat every success the same way. They flag a unit without its new section 0, or one that won't boot, as a violation. But nothing is read after "G39", so a copy lost on the line, or ignored by a boot loader that was mistaken for firmware, cannot be seen. That is a limit of the protocol, not an updater bug. These cases should be excused and counted. The success ending check should also expect the copy commands right before "Z97".

At present CheckDelivered always requires section 0, the three chip images and, when it was due, the FPGA image, and it always requires the unit to boot. CheckRun only wants the tail to end in "Z97". In scratch mode the copy commands go out after the last thing the updater can read back, and "Z97" follows at once. Two things can then happen without the run noticing. The line can drop the commands, or a boot loader whose "Ok" to "H0" was lost, and which was taken for firmware, can ignore them. The interruption test and the campaign then report false violations, even though the next run recovers the unit. I don't want to loosen the check for every success. I'll give CheckDelivered a copy_made flag, defaulting to true, that drops only section 0 and booting. The chip images and the FPGA image are still required either way.

A separate UnseenCopyFailure takes the oracle report, the mode at the start and the log. It explains why the copy may be missing, and returns empty when the log never shows the copy being performed. Callers run the strict check first and fall back only when a reason exists. The header comment also has to promise that a success ends in "Z97", immediately after the whole copy when it copied. Tests should pin that tail, and should count and print the excused runs.